When the data-access layer turns a connection's data source back into a file path, a backslash always becomes '/'. On Windows the path the program writes should keep its native '\' separator. This is part of making the layer and its tests build and behave correctly on Windows.

PathOfDataSource walks the UTF-16 data source. It turns the lone surrogates 0xDC5C and 0xDC80–0xDCFF back into raw bytes, and it treats a real backslash as a folder separator, which it writes as '/'. That is right on POSIX. On Windows, though, the program's own "Source\Mobile_DB.dat" comes out with a forward slash, not in the form the system uses, and the resolver later joins it onto the current folder. I'll emit std::filesystem::path::preferred_separator instead, so the separator stays '\' on Windows and stays '/' elsewhere, and I need to include <filesystem> for it.

Only the real backslash changes. The escaped 0xDC5C still becomes a literal backslash byte, so a POSIX name containing '\' still round-trips. The test that expects "Source/Mobile_DB.dat" must instead build its expected string from preferred_separator. The test that round-trips any path still has to pass unchanged on POSIX.